When a backup reads a table ahead into a temporary file, that data is later copied straight into the dump. This works for plain text output. But when compression is on, or when the output is still being held back, the copied bytes skip the compressor and the holding step. A compressed dump made with read-ahead is then different from, and not as correct as, one made without it. Read-ahead must give the same bytes in every output mode, and a failed copy must be noticed.

Today DumpFile::AppendFile calls Flush and then hands the descriptor to file_.Append, which copies the bytes directly into the final file. That path is only right when nothing sits between the buffer and the file. When cctx_ is set, the copied text lands in the .zst output uncompressed. When spoolFd_ is open, the text goes to the final file instead of the spool. The copy also cannot report a failed read back to DumpFile. So I keep the kernel copy only for the plain case, where neither cctx_ nor spoolFd_ is active. I also add the appended length to textBytes_ there, which I expect matters for accounting, though I still need to check how Flush counts its own bytes. If file_ is not open, the method returns early.

For the compressed or held case I read the temporary file with pread in chunks of at most kAppendChunk, starting at offset zero. I retry on EINTR. A read that returns an error or zero bytes before the full length sets a new appendFailed_ flag, which Open clears. Whatever decides whether the dump succeeded probably has to check that flag too, so that still needs a look. Simply appending each chunk and flushing would compress fine but cut frames at other places. The test compares files byte for byte, so I mimic line-by-line writing. Once a line end is reached at or past the point where buffer_ would reach kFileBufferSize, I append up to and including it and Flush. If the buffer is already full, the next newline triggers the flush.

The read-ahead test gains a "sizes, compressed" row. It must show that the output ends in .zst exactly when compressed, and that the read-ahead and plain files are identical.